When a round that already has results (scores and hits entered in result editing) is opened as a forecast and output again over the same file, the only prompt is the generic "a file with the same name exists, overwrite?" question. Saying yes quietly replaces the finished round with a plain forecast, and the entered scores and hit counts are lost. Before that happens, the player should be warned that the results will be dropped and be able to back out, leaving the file exactly as it was. Overwriting a file that holds only a forecast should ask nothing beyond the overwrite question.

Right now the output path asks the overwrite question when the chosen file already exists, and on yes it writes the forecast straight away. Nothing looks at what the existing file holds. A file saved from result editing (btn_TotoSave) carries scores and hit data, while output from forecast mode writes a fresh forecast with no results. So the second overwrite throws the results away, and the player has no way to see that coming.

I'll add a second confirmation after the overwrite question is answered yes. It only fires when the target file on disk already contains results. I'll base the check on the file on disk, not on how the current session was opened, because the save dialog can point at any name. Reading the target with the same loader used for result editing, and checking whether any score or hit is present, is probably the most reliable test. It is better than matching raw text, since an empty forecast also has a 的中数 row, just with ?? placeholders. If the player answers no, nothing is written at all: the file must stay byte-identical. If the player answers no to the overwrite question, the second question must never appear.

The test builds the whole flow. It saves a forecast for round 512, then saves it over itself, which checks that only the overwrite question is asked when the file holds only a forecast. It then enters a score in result mode and saves, reopens the file in forecast mode and outputs again. It answers yes and then no, expects exactly the two questions in order, and compares the bytes with the finished file. Finally it outputs again with no answer queued, expects the results question to be answered yes, and checks that the hit row has gone back to the ?? placeholders.